XMP packets are read through two parsers. A hand-written plain XML parser tries each packet first, and expat reads it again whenever the plain one refuses it or stops partway, after the entries already collected are taken back. The fuzz target exists partly to prove that the two parsers agree on every document the plain one accepts. This duplicate path is a second XML parser to keep correct, and the way a packet is read depends on which parser happened to take it. I want every XMP packet read once, by expat alone, and the fuzz target trimmed to match.

Today `ReadXmpPacket` trims trailing NULs and whitespace and remembers how many entries the collector already holds. It then runs an `XmpParser` through `ParsePlainXml`. If that parser accepts the packet, the result stands. If not, it calls `out.DropFrom(listed)` and parses the packet again with expat. `XmpParser` inherits from `PlainXmlHandler` only so it can serve both parsers. Its `Start`, `End` and `Text` are overrides, and `Stopped` reports a non-empty stop reason. The fuzz target carries a `Recorder` handler and `CheckPlainXml`. That check runs both parsers over the raw input with `'\x01'` as the namespace separator, flattens their events into a log, and aborts on any difference. It also aborts when expat rejects something the plain parser took.

The cost is two XML parsers where one would do. The plain parser has to match expat's events exactly, and that equivalence is a standing liability that needs a dedicated differential check. The fallback also means some documents are parsed twice, with entries rolled back in between. Expat already handles every case correctly, including refusing entity declarations through `XmpParser`'s own handler. So I am removing the fast path rather than making it stricter.

One option is to keep the plain parser and harden the differential fuzzing. That keeps the maintenance burden the task is about. A second option is to leave `PlainXmlHandler` in place but never call it, which would leave dead code in the tree. The cleaner route is to remove it outright. `XmpParser` becomes a plain class with non-virtual `Start`, `End` and `Text`. I drop `Stopped`, which only the plain parser consumed. `ReadXmpPacket` keeps its trimming and goes straight to `parser.Parse(data, size)`. `MetadataCollector::DropFrom` exists only for this restart, so it goes too. I still need to search the project for any other caller of `DropFrom` or `ParsePlainXml` before deleting them. If nothing else uses the plain parser, its header and source can probably go, along with any build entry.

In the fuzz target, the `PlainXml.h` and `<expat.h>` includes, `Recorder`, `CheckPlainXml` and the call to it all go. The opening comment currently lists "the plain XML parser takes a document that expat reads otherwise" as a failure condition. It should now end at the value-bounds clause. Every other role the target drives stays as it is: the JPEG segments, each TIFF role, XMP and IPTC, all followed by `Check` with the UTF-8, cap and bounds tests. Fuzzing XMP now exercises only the expat path, which is what production uses.

For tests, XMP packets that the plain parser used to accept should still yield the same entries, now coming from expat. A packet with an entity declaration should still stop, with the refusal note. Trailing NULs and whitespace should still be trimmed before parsing. The fuzzer should build without the plain-parser include. Separately, this same set of changes adds an `InspectOptions::rows` flag so that an all-tags listing skips `BuildTagRows`. That part is independent of the XMP work and only needs checking that the pane still gets rows by default.